The thread-safety test for the frame loop does not exercise the loop at all. It spins on the tick counter and decrements it by hand. So it would still pass if the real step-running path dropped or doubled ticks that arrive from the timer thread mid-step. I want the test to drive the actual loop while another thread posts ticks, and to check that each tick yields exactly one step with none left owed. It should also run fast enough to stay in the normal suite.

Right now TicksFromAnotherThreadAreNeverLost starts a thread that calls TickHandler 200000 times. The main thread busy-waits, and whenever g_ticks is positive it does fetch_sub itself and counts a payment. That only shows the counter is atomic. It never goes through RunOwedSteps, so the real consumer isn't tested. I'll rename the test to say what it now claims. The main thread will call RunOwedSteps until the timer thread has finished and g_ticks reads zero. A std::atomic<bool> done flag, set after the last TickHandler call, handles the end. The loop condition must be "not done, or ticks still owed". That way ticks posted after the last check are still drained, and we don't exit early when the counter briefly reads zero. Then I assert m_scene->m_steps equals kTicks and g_ticks is zero. Equality catches lost ticks and extra steps alike.

Every step now draws and checks the frame, so 200000 iterations is too many. I'll drop kTicks to 3000. IsBlack calls getpixel and makecol for every pixel, which will dominate the cost. I'll compute the black value once and read each row directly through b->line[y] as uint32_t. That probably assumes a 32-bit bitmap, so the test bitmap's colour depth needs a look.